The benchmark and test sources no longer match the project's formatting rules. Running the formatter over them rewrites long string concatenations, the alignment of ternary continuations, include order and brace-initialiser spacing, so every unrelated edit to these files picks up formatting noise and a format check fails. I want these sources brought into the formatter's output so the check passes and later diffs only show real changes. The generated SQL and the program behaviour must stay exactly the same.

In this benchmark, `dayBlock` builds an EXECUTE BLOCK that fills POS_DAY for one date. It picks a name expression that is sometimes NULL for dates fewer than 35 days back, and it concatenates the pieces across several hand-wrapped lines. `main` seeds EMPLOYEE the same way. That wrapping, and the indentation of the second ternary branch, are not what the formatter produces. Judging by what the other files turn into, the formatter probably allows much longer lines, keeps `+` chains on one line where they fit, and aligns continuations of adjacent string literals under the first operand. I want the file to be exactly what the formatter emits, with no personal layout.

I would rather run the formatter across the whole tree than adjust lines by hand. Related files need the same treatment, and hand edits drift from the tool again. Those files include other fill routines that build EXECUTE BLOCK text, includes that need alphabetical order (the `tools/rawfb` headers move after `data/sql` or `drivers`, `widgets/DataGrid.h` moves last, and `tests/support/DayChain.h` moves after the `data/sql` headers), re-indented statement lists passed to `raw().execute`, and `QStringList {…}` spacing. Touching them all in one pass keeps the change free of logic.

The risk is in the SQL strings. Joining `+` pieces, or re-indenting adjacent literals, must not change their contents. The leading spaces inside literals such as " WHILE (i < " and "  INSERT INTO …" have to survive, or the generated statements change. Reordering includes is only safe if each header includes what it uses, so I need to check that everything still builds. To verify, every benchmark and test should build and give the same results as before, and a format check over the tree should report nothing to change.